The catalogue benchmark of the item index against plain SQL runs four browses and reports every ratio as information only. It never times the first page of a directory of 100,000 files, which is the case where paging matters most. Please add that browse. Hold the paged browses to a goal, where the index must beat the plain query, and keep the other browses as information.

Right now the benchmark's `arguments` registers browses 0 to 3 with a hard-coded 4. `main` builds one `RatioPair` per browse from `kCatalogueBrowseNames`, and every pair gets a goal of 0, meaning information only. The shared header is gaining a fifth browse, `kBigFirstPage` (the "/big" path with no skip), and a `kCatalogueBrowseCount` of 5. The literal 4 here would silently drop the new browse, so both loops should use the count instead.

For the goals, I'd rather not set a threshold on every browse. A page read from the index should cost O(page) and come out ahead of the plain query. That covers the first page, the deep page at offset 90,000, and the big first page, so each of those gets a goal of 1.0. The directory of directories and the versions of one file are tens of microseconds either way, so a goal there would be noise; they stay at 0. I'm picking the paged browses by enum value instead of by index so a later reorder can't mislabel them. A run should then show five pairs, with exactly three of them judged against the goal.